The C interface can only group records against one table set. Data spanning several years needs different table versions depending on each record's date, and C callers have no way to load a registry of dated versions or to group through one. Today they must split input by date themselves and keep one set per window. C users want to open a registry file, inspect its versions and gap warnings, and group each record with the version whose window covers its date. They also need to learn which version was used, get clear results for records no version covers, and get precise errors when a registry is malformed.

The public C header exposes table sets, groupers built from one set, result rows and JSON rows, weights, and episodes. Its status enum ends at EG_ERROR_INVALID_EPISODE = 9. Internally a TableRegistry and a RegistryGrouper exist, so the C++ side already knows how to pick a version by record date. The C layer simply has no way to reach them. Its status_of mapping also has no case for a registry error kind, so such an error would probably come back as EG_ERROR_INTERNAL.

I want the registry to look like the table set does. eg_registry_open takes the file path and reports failures under a new EG_ERROR_REGISTRY = 10, with the last error in the same "FILE:LINE: what" form the weights catalogue uses. I also need to add a comma after the previous enumerator. The registry object is immutable and shared: it wraps a shared_ptr to the TableRegistry, and a registry grouper takes its own copy of that pointer. That means the registry can be freed before the grouper, just as a set can be freed before its grouper. I could have extended eg_grouper to hold either a set or a registry. A separate opaque type keeps the existing grouper's contract untouched, and it makes it clear that the rows carry an extra column.

eg_registry_group mirrors eg_group and adds an optional int* version. That value is the index of the chosen version, or -1 when no window holds the date. Blank and unreadable dates also give -1. In that case the record has no groups, carries "0000" in its result line, and gets a no_table_version finding. The row functions append the version's name as a "tables" column or member, so their stated buffer bounds grow to 2113 and 4172 bytes. Accessors return the version count and names, earliest window first, with NULL past the end. Warnings, one text per gap between windows, work the same way. Null arguments should return zero or NULL rather than crash. The fill helper that copies a Result into eg_result becomes a template so it serves both grouper kinds.

The implementation file also needs the table_registry include, the two new structs, and the status_of case. Every entry point should catch bad_alloc and other exceptions the same way the existing ones do.

A C test should write a one-version registry open at both ends and check the count, the name, an out-of-range name returning NULL, and zero warnings. It should free the registry before grouping. Then it checks that the first record groups to version 0 with the same result line as the plain set and that the row ends in "\tx\n". A record with a blank date should give version -1, an ADRG of 0, "0000" at the ADRG position, and a JSON row that contains the no_table_version finding and "tables":null. Finally, a registry that points at a missing directory should fail with EG_ERROR_REGISTRY, leave the output NULL, and name the file and line.